The message list window is sized for one display scale only. Its fonts, row pictures, column limits and preview margins are worked out once, from the primary screen's DPI, when the window opens. Sometimes the window opens on, or is dragged to, a monitor with a different scale factor. Then the text and icons come out too small or too large, and the columns and preview pane stay sized for the old monitor. The list should lay itself out again for the monitor it is on, at that monitor's scale and at crisp sizes, and keep its corner where it was.

Today the message list takes its scale from the screen. PointFont calls GetDeviceCaps(LOGPIXELSY) on the desktop DC to turn tenths of a point into a font height. kPreviewMargin and kColumnMaxMargin are namespace constants run through ScalePixels once at static initialisation. CreateImages builds an image list of ScalePixels(16) and fills it from a single IDB_LIST_IMAGES bitmap. It also returns early if images_ already exists, so it can never rebuild. Nothing answers WM_DPICHANGED. In a per-monitor aware process, moving the window to a monitor with a different scale leaves everything at the old size. Windows only supplies a suggested rectangle, and nothing handles it.

The root cause is that "the DPI" is a global read instead of a property of the window. So I'll hold a dpi_ member and set it from WindowDpi(hwnd()) in OnCreate. Every size will be derived from that member. The margins become plain design-unit constexprs scaled at the point of use with ScalePixels(value, dpi_). PointFont takes the dpi and uses FontHeightForDpi. Font creation moves into MakeFonts and the column cap into LimitColumnWidths, so creation and a DPI change share one path. I could rescale the existing pixel values by a ratio instead of rebuilding them. But repeated moves would accumulate rounding, and fonts and bitmaps cannot be stretched cleanly anyway. Rebuilding from design units at the new DPI is simpler and exact.

For the images, stretching a 16-pixel strip to 20 or 24 looks blurry. I'll load from a set of strips (IDB_LIST_IMAGES plus 20, 24 and 32 variants) through the shared LoadImageStrip helper, which picks the one that fits the dpi. The menu code gets the same helper for its context menu images, at the owner window's DPI. CreateImages now destroys any existing list rather than bailing out, then appends the remove and attachment icons at ScalePixels(16, dpi_).

OnDpiChanged applies the suggested rectangle through ApplyDpiChange. It returns early if the DPI did not actually change or if the list is not yet alive. One ordering issue matters here. The old fonts must outlive the WM_SETFONT calls that replace them, or the controls briefly hold deleted handles. So I'll move listFont_ and previewFont_ into locals before MakeFonts. After that come the images, list_.SetDpi so the report control rescales its columns and rows, and the column cap. The preview is a rich edit that sizes point text for the screen DPI. On another monitor it needs EM_SETZOOM with the ratio dpi_/screen, and a zoom of 0 when the two match. Its pane height is rescaled with RescalePixels while keeping the width. Then Layout and FitToContent refit the window to the new rows and columns. CreatePreview also has to use dpi_ for the initial pane height.

Other places need a look. DefineListColumns must accept a dpi, and CReportCtrl needs SetDpi and Dpi. The property sheet's banner icon, fonts and offsets move to a per-window dpi in the same spirit.

The test should fake a move by sending WM_DPICHANGED at 125% of the current DPI with a proportionally grown suggested rectangle. 125% keeps the list inside the test work area. It should then check these things: the list reports the new DPI; the subject column is rescaled by RescalePixels; the icon size equals ScalePixels(16, moved); and the list font height matches FontHeightForDpi. Rows should grow and stay taller than the images. The client area should equal the model's total width and ContentHeight(2). The bottom-right corner should stay put, and the preview should be zoomed by the same ratio. The existing preview-height expectations should use the window's DPI rather than the screen's.